The item-level tests for the document window check the stored rows (artdok counts, dokument totals, sum of item amounts) by connecting straight to the scratch working database. The document window, however, keeps a company's documents in that company's own working database, which is named from the base working database and the company's database. Because of this, the tests look in the wrong database and no longer see what the window wrote. The checks should read from the database where the window actually stores the documents, so the assertions again verify real stored data.

Several tests in the Stavke fixture check the stored data directly. AmountsBeyondTheirColumnsAreRefusedWithTheFieldNamed, AnItemThatWouldCarryTheTotalPastItsColumnIsRefused, TotalsEqualTheSumsOfTheItemsAfterEveryChange and TheStoreSumsTheItemsAndRefusesATotalBeyondItsColumn each get a connection with radnaBaza.connect() and then query artdok and dokument. That connection points at the scratch working database itself. The document window now places a company's documents in a per-company working database whose name comes from radnaBazaFirme, given the base working database name and the company database name. So these queries read the wrong database. Depending on the case, they fail or pass trivially: a count of zero in artdok, for instance, tells us nothing if the table examined is never written to.

I want the tests to name that database the same way the program does, not to copy the naming rule into the test. The fixture already holds radnaBaza and prodaja, so I will add a small helper, radnaFirme(). It calls radnaBazaFirme(radnaBaza.name(), prodaja.name()) and connects through velmora::testing::connectToTestServer. Each of the four call sites then swaps radnaBaza.connect() for radnaFirme(). That needs the include of core/radna_baza_firme.h.

Another option is to ask the window or data module which database it switched to. That would tie the tests to internal state, and it would not work in TheStoreSumsTheItemsAndRefusesATotalBeyondItsColumn, which inserts a row into artdok directly before azurirajDokument. That insert has to land where the window reads, so deriving the name from the shared function is the better fit. The crash test takes a heavier route through TDMlokalni and predjiNaBazu, because it needs the database created the same way the program first creates it. Here the window has already opened the company database, so a plain connection should be enough. I should still check that the per-company database exists by the time each helper is called. Probably it does, since every affected test opens a document first.

These per-company databases are named after the scratch one. ScratchDatabase's destructor must therefore also drop schemas whose names start with the scratch name followed by an underscore. The crash test setup also has to drop the derived database for its company. Without these, test runs leave databases behind on the server.

The tests should pin down three things in the company database. An oversized item leaves no artdok rows and a zero uiznos. A refused item that would push the total too high leaves exactly one row, and the header total equals the sum of the item amounts. A row inserted from outside is summed in by azurirajDokument. The totals loop should keep reusing one connection for all cases, because every case opens its document for the same company.